The fake Confluence server used in our tests can only misbehave in a few ways: an error status with a body, malformed or non-UTF-8 JSON, or a connection cut mid-answer. It cannot answer with a small gzip-compressed body that inflates to a huge size, and it cannot send a redirect with a Location header. Because of that, nothing checks that the client caps how large a decompressed answer may grow, or that it judges redirects itself before following them. I want the fake to produce both kinds of answer on demand, so the hostile-site tests can cover them.

Today `FakeConfluence::handle` has two ways to answer a queued fault. One announces a length of 100 and then fails the content provider, which cuts the answer short. The other sets a status, or 200 when the kind is not `status` or `nonUtf8Body`, and picks a canned body for the fault's kind. No branch sets any response header besides the content type. So the fake cannot redirect, and it cannot send a compressed answer. The client side is gaining a per-request limit on decompressed bytes and an option to hand redirects back to the caller, and both need a server that actually sends these answers.

For redirects, the smallest change is to set `Location` whenever the fault carries one, inside the general fault branch. A `status` fault with a 3xx code and a location then becomes a redirect with no new kind. For the oversized answer I add a separate branch ahead of the general one. It sets `Content-Encoding: gzip` and sends the body from a helper that builds the gzip stream with zlib. I could precompute a fixed blob or rely on httplib's own compression, but neither lets a test choose the inflated size. The helper deflates 1 MiB chunks of blanks at best compression, using windowBits 15+16 so zlib writes a gzip wrapper. It streams the data, so the fake never holds the inflated size in memory. The first chunk starts with "{" so the body looks like the start of JSON. The inner loop drains output while `avail_out` is 0, and the last piece uses `Z_FINISH`.

Edge cases: a size below one chunk truncates the first piece correctly. A size of 0 never enters the loop, never finishes the stream, and returns an empty body, which no test should ask for. I still need to check that httplib leaves a body with `Content-Encoding` already set untouched and does not compress it again.

The `Fault` struct gains a location and an inflated byte count. The positional initialiser in `control` for `POST /__fake/fail` must then spell them out as empty and 0, so they are not left implicit. Tests should pin down three things. A bomb larger than the request's limit fails as too large, not as a parsed answer. Redirects and next links to another host or down to plain http are refused, and the other host's request log shows no request arrived there.